In the library browser, Apply Frame is meant to clear the stack, add the chosen frame and end the editing dialog with Apply. Today the dialog does not end when Apply Frame is used. The item it is given waits until something else wakes the dialog. Choosing Apply Frame should close the dialog at once, with the chosen frame as the only layer.

Right now PostItemHit in the dialog class is an inline body that only stores the item in postedItem_. The dialog's dispatch takes the posted item once it comes back to its message handling. When the call comes from code running inside another window's event, like the library browser's Apply, nothing tells the dialog's thread to look. The stored item just sits there until some unrelated message arrives. So the fix is to move PostItemHit out of line, keep storing the item, and post a message of our own to the dialog window when it exists.

I add kPostedItemHit at WM_APP + 5, next to the other DialogIds. HandleMessage answers it by setting item to 0 and returning 1, so the dispatch picks up postedItem_ rather than a real control.

I post the message instead of ending the dialog directly inside the browser's event. That way the dialog still ends through its usual path. If there is no window yet, the message is skipped, but the item is still stored.

A test should drive two Add Shapes and View Library, then hit Apply Frame in the browser. It should expect the Apply answer, "Carved" in the parameter block, and a layer count of 1.